The benchmark program can only run its fixed set of timed figures. To investigate memory use and stalls from large or damaged show files, I need to run it as `--memory-probe <show file>`, check that one file, and get a meaningful exit code.

Right now `main` builds the `QApplication`, turns off quit-on-last-window, runs `startup::EarlyStartup()`, then sorts `bench::figures()` by `order` and runs them. No argument can divert it to a single show file. I'll declare `int memoryProbe(const QString& showFile)` at the top of namespace `bench` and implement it in a separate unit. It probably loads the file and reports memory, which fits the nearby work on thumbnails kept as decoded and very long addresses in the list. Rather than adding a new executable, I'll branch inside this `main`, so the probe shares the same application object and early startup state.

The check sits right after `EarlyStartup` and matches only when `argc == 3` and `argv[1]` equals `--memory-probe`. Every other argument shape falls through to the normal figure run. The path is converted with `QString::fromLocal8Bit`, so non-ASCII paths work. The return value of `memoryProbe` becomes the process exit code. I'll also expand `markMissed` onto several lines; that is purely formatting. A test should confirm that the flag with a path skips the figures and returns the probe's result, and that the flag without a path still runs the figures.